The GLX path has a lifetime problem with the driver library. Mesa loads the driver for a display when GLX first needs it and unloads it again when that display closes. Once the program has a driver for its display, that driver should stay loaded for the rest of the process, so closing a display later cannot pull code out from under anything that still refers to it.

This needs a test that shows the set of loaded libraries does not change when the display closes. The X-backed tests should also stop quietly skipping when DISPLAY is unset.

Today the OpenGL1xOnMesa fixture loads the GL libraries, opens a display, makes a context current and swaps in a GLX-based wglGetProcAddress. Nothing pins the driver that GLX pulled in. When a display is closed, GLX drops the driver along with it, so entry points or state taken from it can end up pointing into unmapped code. The GLX binding gets a routine, OpenGL32KeepDriverLoaded. It walks every loaded object with dl_iterate_phdr, reopens each named one with RTLD_NOLOAD | RTLD_NODELETE, and then dlcloses the extra reference. That marks each library as permanent without opening anything new or changing reference counts. I'd rather pin everything already loaded than guess the driver's file name, which depends on the hardware and the Mesa build. Entries with an empty name, like the main program, are skipped.

The fixture should call this routine right after the context is current, which is when the program itself would call it. The new test records the library set before and after glXGetFBConfigs forces the driver to load. It then keeps the driver, closes the display, and expects the set to be unchanged. If nothing new appeared when the driver loaded, the driver was already resident from an earlier test in the same process, and the test can only skip. Comparing sets of dlpi_name values is enough here because the test only asks whether anything disappeared.

I'm also removing the DISPLAY-unset skip from SetUp, as the other X-backed fixtures do. A missing display should fail at XOpenDisplay's assertion, not pass silently. I still need to check how the test environment provides an X server. The program side now reports a missing display and exits with status 1, and that is covered elsewhere.